The browser build of the laboratory cannot run the long jobs that the desktop offers: the degree sweep, the comparison of the four methods, and the detector with its ROC. The page has no way to learn whether these jobs can start or which methods the sweep accepts. It has no way to get the host, watermark, bits, degree and key into a background worker either. It also lacks the jobs' progress, cancellation and failure messages. We want the web page to offer these jobs with the same rules and wording as the desktop, so that users see the same laboratory in both places.

Right now the web binding exposes the session state, pictures as RGBA, the method descriptions, the JPEG round-trip through `ponJpeg`, and the single-picture analysis. The long jobs are heavy enough that the page has to run them in a worker, off the main thread. A worker has no access to this `ZekWeb` instance. It needs the inputs handed over as plain data. The page also has to know, with the same rule the desktop uses, when the sweep button is active and for which methods.

The rule for the sweep currently sits inside `FrmLaboratorio::puede_barrer`. It requires a host and watermark captured, a method that reads the mark, and a key other than 0 for the block pairs. I am moving that rule into the workflow as `se_puede_barrer(sesion, metodo)`, so the desktop and the web share one definition. The desktop keeps its own extra condition that no sweep is still winding down. On the web side, `estado()` gains `hay_entrada`, taken from `entrada_del_barrido()`. It also gains `barribles`, the names of the methods in `metodos()` that pass the rule. Both are bound as fields on `EstadoWeb`. Sending the list of names is simpler for the page than rebuilding the key-0 logic in JavaScript. The method descriptions also gain `leeLaMarca` (is `rinde == Rinde::Lectura`), so the page can tell which methods count reading errors. It is read-only, which means `sin_escribir` has to accept a setter value type other than `std::string`. I give it a defaulted second template parameter so the existing uses keep compiling.

For the worker, `entrada()` returns null until the barrido input exists. Once it exists, it returns an object with the host and watermark as RGBA, the watermark bits from `bits_de_marca`, the degree and the key. The worker probably builds its own module instance and turns the RGBA back into surfaces. For that reason the helpers `rgba_de` and the old `colores_de` move out of this file into a shared `web/pixeles.h`, where the worker's code can use them too. `pon_jpeg` then reduces to `superficie_de(ancho, alto, rgba)` instead of compositing pixel by pixel inline. One thing to keep exact is the compositing over `kColorFondo` for transparent pixels, and the forced opaque alpha on the way out. That behaviour has to survive the move unchanged.

The texts come from the shared workflow strings so the page says what the desktop says. These are the cancelling and calculating messages, the "missing pictures" messages, and a new failure message for a job that ends without an answer, such as the browser running out of memory. The detector's defaults (`kLongitudEspectro`, `kUmbralEspectro`) go along with them. Messages that contain a figure are produced in C++ via the `cancelado` and `detectando` class functions, so the number formatting matches. `cancelado` takes the job as an int and casts it to `TrabajoLargo`. The page has to pass 0, 1 or 2 in the enum's order. That coupling is fragile and worth a comment on the JS side.

On the compute side, `compara_metodos` gains a list of calibrated strengths, so a caller can reuse strengths already found instead of bisecting again. An empty list keeps the current behaviour. A benchmark for the three jobs on the samples, with degree 10 and key 3, gives a reference for the browser's own timing.

Tests should pin down that `se_puede_barrer` refuses when either picture is missing. It should refuse for the spread spectrum, and for the block pairs with key 0, but accept them with any other key. A test should also check that `barribles` matches it. `entrada()` should be null before both pictures are open. A round trip through `rgba_de` and `superficie_de` should reproduce an opaque surface exactly.